The flasher always uploads its built-in RAM program to the ESP32-C3. That leaves tests no way to make the RAM program misbehave and check how the flasher handles a stub that fails. We want a way to put a chosen image in place of the stub when the program runs, without rebuilding.

Right now systemEnvironment sets env.stub to &stubImage() with no choice, so the embedded RAM program is the only one that can ever be uploaded. I want an environment variable, QORVEX_STUB_TEST_IMAGE, which tests must set by that name. When it is present, the file it names is read and wrapped as a StubImage: one StubSegment loaded at the code address, with the entry point at that same address. That address is 0x40380000, the start of the stub link script's instruction-bus RAM. When the variable is absent, nothing changes and the built-in image is used.

I use a variable and not a command-line option because it keeps the test hook out of the user-facing options. The bytes, segment and image are function statics, because env.stub is a pointer and the span must point at storage that outlives the call. The catch is that the first read is cached, so pointing the variable at another file later in the same process has no effect. How readFile behaves when the file is missing still needs a look. A test should pin down that the named image is really what gets uploaded and run, and that the flasher reports the stub's failure cleanly.